The meteogram, the hour cards and the summary take only the point API's forecast type. The file's own comment allows another source's hourly series read into the same form, yet the drawing is still tied to the point API. The drawing and its readers should accept a source-neutral hourly forecast, so that any source's series can be drawn without wrapping it as a point forecast.

Today drawMeteogram takes a point::PointForecast, and this header includes data/pointforecast.h. The layer under it has the same tie. Sheet keeps a reference to that type, reads point::TimeSeries, and calls point::isMeasurement. The hours code uses point::Series, point::PrecipitationKind and point::precipitationKind. The comment already speaks of "another source's read into the same form", but the types still belong to the point API.

I'll switch every one of these signatures to hourly::Forecast and hourly::TimeSeries from data/hourlyforecast.h, and use the hourly:: helpers. The other option is a second drawMeteogram overload that converts. That would keep two ways in and two names for one shape, so I won't do it. This header then includes hourlyforecast.h after grid.h instead of pointforecast.h. The point parser probably has to fill or alias hourly::Forecast now, and that still needs a look. A test should draw a meteogram and an hourCard from a hand-built hourly::Forecast. It should also check that the fill value still reads as missing.